The TestPrf plug-in always draws its sheet text at a sixth of an inch, whatever the page's settings say. That leaves no way to check how the host handles text of other sizes through this test plug-in. Each page file should be able to give a "TextHeight" in [Form Information], measured in device pixels, with 0 or a missing value keeping today's sixth-of-an-inch height.

Today the sheet drawing sets font.height to caps.logPixelsY / 6 unconditionally. Before that it draws the frame inside a quarter-inch margin, and it then writes "TestPrf page … sheet … items …" at twice that margin. The page settings already come through FormInfo(page, key), the same way "Sheets" and "Fail" are read, so the natural fit is one more [Form Information] key, "TextHeight". A nonzero value goes straight to font.height in device pixels. A value of 0, which is what a missing key reads as, falls back to logPixelsY / 6, so existing TestPrf<n>.ini files draw exactly as they do now. I read the key twice in the conditional rather than introducing a local. It is cheap and keeps the edit to one line. I don't validate negative values; the plug-in is a test double and passes what it is given. The header comment listing the page keys needs "TextHeight" added, with its unit and its default.

A test should pin down three things: a page with TextHeight=40 records a font of height 40; a page without the key records logPixelsY / 6; and the text string itself is unchanged. Host-side tests that feed pages to this plug-in probably need no change, but I should check that none of them depends on the font height.